When a music conversion fails, the command-line tool damages the file it was asked to write. With mid2xmi the output is created before the MIDI input is read, so a bad input, a missing input or a bad option can leave an existing XMI output empty, and an output that names the input is refused only because it would be emptied. xmi2mid does not guard against an output that names its input. Any failed conversion in either direction should leave an existing output exactly as it was, leave no stray files, and refuse same-file output with one shared message.

Today midiToXmiFile opens the output file first and writes it only after the conversion succeeds. After a failure the output is therefore empty, and the library test for this says so outright with an assertion that the output is empty. That ordering is also the only reason kMidSameFile exists: giving the input as the output would truncate the MIDI file before it could be read, so the code refuses it. Failures are thrown as EMid2XMI, a subclass of Error used only for this direction. The CLI test repeats the same logic. Every failing case but the same-file one writes to a throwaway x.xmi or x.mid, and a comment explains that the output is made first.

The fix is to stop touching the output until the whole converted file exists. I read the input, convert it in memory, write the result to a temporary file in the output's directory, and then move it over the destination. That way a failure at any stage leaves an existing output untouched. I could simply reorder the code so the input is read before the output is opened. That handles bad inputs, but a failed write would still leave a half-written file. Writing a temporary file beside the destination also keeps the final move on the same filesystem. Because the output is no longer emptied up front, I no longer need the special reason for the same-file refusal. I still refuse an output that resolves to the input, because replacing the source with its own conversion is almost never intended. That check, with a single message kMusicSameFile, belongs to both mid2xmi and xmi2mid. EMid2XMI adds nothing over Error, so I drop it and update the header comments.

Reading the input first changes which error wins. A missing MIDI input now reports "Cannot open file … for input." even when the output path is also bad. In the library test, the no-folder output case has to move after a valid input is written, or it would report the input error instead. The same-file check has to compare resolved paths, since the CLI case uses "/./tune.mid" and "/./tune.xmi" as aliases of the inputs. I also need to make sure every failure path, including a failure in the final move, removes the temporary file.

In the CLI test I create keep.xmi and keep.mid with known contents and route every failing case but the same-file ones to them. That covers the ticks range error, an invalid MIDI file, a missing MIDI input (a new case), an XMI file without an event chunk, a sequence index beyond the file, and a missing XMI input. I add an xmi2mid same-file case next to the mid2xmi one, both expecting kMusicSameFile with each command's own prefix.

After the loop, the test should confirm five things. tune.mid and tune.xmi are byte-for-byte unchanged, both keep files still hold their old bytes, and the directory holds exactly 5 entries. The last check fails if any temporary file is left behind. In the library test, a failed conversion must leave the earlier converted output intact, with no extra file in the directory.